The test code does not build cleanly once stricter conversion warnings are on. Sign and width conversions between int and size_t trip the warnings, and so do shifts on plain int. In this UTF-8 decode helper, the int length is added to a size_t index. Make it warning-clean without changing what it decodes.

The decode helper keeps the byte-sequence length and the loop counter as int. It then does `i += len` and `s[i + k]`, where i is a std::size_t. That mixes signed and unsigned, and -Wsign-conversion flags it. The lead-byte mask `0xFF >> (len + 1)` is a signed int shifted and then ANDed with an unsigned char. Even once len becomes size_t, the shift expression stays int, because a shift takes its type from the promoted left operand alone. Writing it as 0xFFu makes it unsigned outright.

I'm making len and k std::size_t rather than casting at each use site. Their uses are index arithmetic, a comparison and a shift count, so one type change removes every conversion. The values and comparisons stay the same, so decoding is unchanged. That covers ASCII, 2-, 3- and 4-byte sequences, and the truncated-input behaviour, whatever it is. A test should decode mixed Turkish text (ğ, İ, ş) plus a 4-byte character and check the code points.